On an image-stitching project's option sheet, typing an out-of-range blending value and then switching to another page must not leave the user stranded. The validation message has to appear while the page holding the bad value is still in front, so the user can see which field it refers to. The sheet should stay on that page. Once the value is corrected, switching to another page should work normally.

The existing blending test types and steps values on each page through the recording notifier. That notifier only logs the text, so it cannot tell me what the user actually sees while the message box is up. The complaint is about ordering: which page is showing when "Please enter an integer between 0 and 100." appears. To check that, I need the real modal. So I install a QtNotifier parented to the frame for just this step. I answer the box with test::AnswerNextModal, and inside the callback I record view.Sheet()->currentWidget() along with the QMessageBox text. Afterwards I put the test notifier back, so the rest of the fixture's checks keep working.

The test opens kTypeImageStitching, shows the options page (id 244), and types 150 into Blending. It then asks the sheet to go to index 0. It should pin down three things: the exact message text, that the page was in front while the box was up, and that the sheet is still on the page after the box is dismissed. The fix itself may involve the sheet's page-change handling, and that still needs a look. To prove the guard doesn't block legitimate moves, the test then types 60 and switches again, expecting index 0. This file needs the QtNotifier include.